Several test files each define their own fake printer device. Each one is a small PrinterDevice subclass that hard-codes the same sheet geometry, stubs out the document lifecycle, and records what is drawn on its canvas. These copies are drifting apart: one takes a single dpi, one takes separate X and Y resolutions, one is defined inline with different page dimensions. I'd like one recording printer that the OLE container print tests, the memo print tests and the table print tests all use. It should be configurable where they differ, so a change to the printer interface is made once.

In this test file, `RecordingPrinter` is a local class. It takes one dpi and answers both `logPixelsX` and `logPixelsY` with it. It reports a 4960 by 7016 sheet of 210 by 297 mm and draws onto a `RecordingCanvas` of that size. It also has a `lines()` helper that keeps only the calls starting with "line ". The memo print tests have their own nearly identical copy, which takes separate X and Y dpi and can swap in a points-wide canvas. The table test builds an inline printer at 192 dpi with a 2000 by 3000 sheet and 264 by 396 mm. So three sets of the same PrinterDevice overrides can each fall out of step whenever the interface changes.

I want one shared printer in the test support directory, `vrtest::RecordingPrinter`. It takes a settings value that covers the resolutions and, optionally, the pixel and millimetre sizes. An optional second argument lets the memo tests pass their own canvas. Making it a class the memo test can derive from keeps that file's convenience constructor with `pointsWide` without copying all the overrides again. Rather than carry a line-only helper, I'd give the shared class a general `callsOf(prefix)`. This file can then ask for `callsOf("line")`, and the other tests can filter fillrect or anything else the same way. The table test still filters its fillrect calls by hand over `calls()` for now.

The defaults need care. The empty-container case used to build the printer at 96 dpi and now uses the default constructor. That only holds if the default is 96 by 96 on the same A4 sheet, and I need to confirm it in the shared header. The 300-dpi border test now passes {300, 300}. It must leave the sheet at 4960 by 7016 so the canvas and the expected coordinates, 312, 156, 938 and 406 with pen width 9, stay the same. The table test's settings must keep 2000, 3000, 264 and 396, or its fills would move. I also need to check that the "line" prefix match gives the same result as the old "line " check. No other recorded call should start with "line" unless it is a line call.

The assertions themselves don't change. The scaled border lines and content for the bitmap object must keep the same order and values. The empty container must print only its single top border line. This work sits alongside the border refactor in the rich edit code (`BorderLeft` and friends, a shared `printBorder`), so these print tests are the guard that the refactor leaves the printed output the same.